When I quit the program with a trade list I have built but never saved, it closes at once and the list is lost. Quitting should ask once whether to save unsaved changes, and Cancel, or a cancelled or failed save, should keep the program running.

Today the dialog keeps only the working list, m_list. OnSave asks for a file, writes it, and shows an error on failure, but it returns nothing. Nobody can tell whether a save happened or whether the list differs from what is on disk. CQuorvelDlg::Exit just sets m_exitRequested and closes. I'll add a second TradeList holding the state as last loaded or saved, starting empty. Unsaved changes then means the two lists differ line by line, via a new SameLines comparison that ignores totals. A dirty flag set by every edit path would be easy to miss somewhere. OnLoad has to refresh the snapshot in both branches, including the bad_alloc rollback.

Save becomes a bool-returning routine that OnSave wraps. It updates the snapshot only when the write succeeded. ConfirmQuit asks Yes/No/Cancel only when there are changes: Yes returns the result of Save, No quits, anything else stays. Exit calls it unless an exit is already requested. Tests should pin down three things. An empty list quits with no question. Cancel, and Yes followed by a cancelled file dialog, keep running. Yes with a real file quits, writes the file, and leaves no unsaved changes.